The machine-gun and hand-weapon test fixtures each repeat the same shot setup. Both give car 2 a structure of 20 on every side and give car 1 a shooting skill of 10. Both then script a right-click on car 2 at frame 2 and answer the dialogs before firing. This setup should live in one place, so that a future weapon test does not copy it a third time and so that the copies cannot drift apart.

Today, MachineGunTest derives from RaceTest and overrides SetUp. Its SetUp sets car 2's side structures from SideFront to SideLeft to 20 and car 1's shootingSkill to 10. FireAtCarTwo then aims the camera, schedules RightClickOnCar(2) at frame 2, calls AnswerDialogs(1) and fires the guns of the given mount. HandWeaponTest does nearly the same. The difference is that it aims the camera once in its own SetUp, after StandCar, and does not aim again at fire time. I plan to move the shared preparation into a ShotTest base in support/shot_fixture.h. Its ShootAtCarTwo would take the firing action as a callable, so each fixture only supplies FireMachineGun or FireHandWeapon.

Since MachineGunTest's own override does nothing beyond the shared setup, it can be dropped entirely. HandWeaponTest keeps its override and calls ShotTest::SetUp first. The camera call is the tricky part. Either the helper aims the camera itself, which HandWeaponTest's existing aim would tolerate, or MachineGunTest needs to aim the camera itself. The existing tests should pass unchanged, pinning the same damage outcomes.